When still images are saved and the set's names are already taken, the host learns only one existing file, and it never hears of leftover files from an earlier, longer set under the same name. The user should see every file in the way, and every file a replace would remove, before agreeing to overwrite.

Today CPrintProgress::OnNotify keeps a single string for PRTC_ERR_FILE_EXISTS, so each such notice overwrites the one before it. Only the last path survives. The writer is now going to report every taken name of the set. It will also report the rest of an earlier, longer set with a new code, PRTC_ERR_FILE_STALE, and a replace will remove those files. So the progress object has to collect all of them.

I'll turn m_existing into a list filled with emplace_back, and add an m_stale list filled the same way. Both get cleared at the top of Run, like m_skipped. m_unwritten stays a single string, because a failure to save names one path. Whatever reads m_existing to build the overwrite question still needs a look, since it now gets a list and must show the stale files too. A test should check that several existing and stale paths all arrive, in order, and that a second Run starts empty.